Reading a page bounds its length and nesting, but not what the HTML parser spends on it. Some pages well under the byte cap make the parser work without practical limit. One kind repeats formatting elements that get rebuilt at every paragraph. Another has a single tag with a huge number of attributes that are compared with each other. One such page can hold a worker's CPU and memory far longer than any normal page. Parsing should stay within a bounded amount of memory and CPU time per page, and the limits should be configurable. A page that would cost more should still be read in part, marked as cut, and its head (a noindex, say) should still count.

Today `ReadPage` trims the HTML to `maxBytes` and to the nesting bound, then hands it to `gumbo_parse_with_options` with the default options and `max_errors` set to 0. A `unique_ptr` with `OutputDeleter` frees the result. Nothing limits what happens inside the parse. Gumbo's cost is not tied only to input length or depth. Two hundred open `<b>` elements followed by a megabyte of `<p>` means the active formatting list is rebuilt at every paragraph. A `<div>` with a hundred thousand attributes means each new attribute is checked against the ones before it. Both fit under the 1 MiB cap and both run away in time and memory.

Gumbo has no cancellation hook, but it does take an allocator, a deallocator and userdata in `GumboOptions`, and it allocates steadily as its work grows. So I control every allocation. Each block gets a small header linking it into an intrusive doubly linked list. The header is aligned to `max_align_t` so the returned pointer stays suitably aligned. I count bytes held, adding a rough 16 bytes per block for malloc's own bookkeeping. If a new block would pass the ceiling, or thread CPU time has passed the deadline, or malloc returns null, I `longjmp` back to a `setjmp` placed just before the parse. I compare `cost > ceiling_ - held_` rather than adding, so nothing can overflow, since `held_` never exceeds the ceiling. Reading `CLOCK_THREAD_CPUTIME_ID` is a system call, so I only look every 256 allocations. Thread CPU time, not wall time, is the right measure for what one reading costs the worker.

Jumping out of a C library is only sound because the parser keeps no state outside its blocks and nothing between the `setjmp` and the allocator needs destruction. The guard's destructor then walks the list and frees whatever the abandoned parse left behind. I considered the alternatives. A child process or watchdog thread is far heavier per page. Pattern-sniffing for known hostile shapes would always lag the next one. Shrinking `maxBytes` would hurt ordinary pages. The successful path must destroy the output with the same options, so the old `OutputDeleter`, which used `kGumboDefaultOptions`, goes away and the guard frees the output itself once `MainText` is done.

A page that fails is not simply dropped. I fix one CPU deadline for the whole reading, then retry on a quarter of the current length, each attempt getting half of what time is left. Once the input is at most 1024 bytes, the attempt gets all the remaining time. If that fails too, the reading is returned with `cut` set and the fingerprint still 0. The head sits at the front, so a `noindex` meta should survive the shortening. Every failed attempt sets `cut`.

The limits belong in `PageReadLimits`: `parserBytes`, defaulting to 48 MiB, and `cpu`, defaulting to one second. The header comments for the struct and for `cut` should say that a costly parse also cuts. For measuring, a benchmark should read both hostile shapes with the program's own bounds and report the peak RSS above idle. That needs `StatusBytes` and `ResetPeakRss` moved into the shared bench support, with `PeakRssBytes` reading VmHWM so the reset applies to it.

The test should build both hostile pages near 1 MiB with a noindex head. It should read them with tight bounds, 8 MiB and 300 ms, so it runs quickly, and assert that each comes back cut and still noindex. The existing nesting and size tests must keep passing, which shows ordinary pages parse in one attempt as before.